The window's layout factor lives in a global that tests and the geometry routines read and write. The hit-window test on the smallest window has to set it, call the layout, and reset it by hand. A test that fails between those steps leaves the global changed, and the tests that run after it then see the wrong factor. The test should state its factor in the call, with nothing shared to restore.

The test helper spel takes a client height, passes it to bordlaag, builds the geometry and starts a game. The smallest-window test sets Vensterschaal to 0.6 before calling spel(443) and back to 1.0 afterwards. bordlaag reads the global through schaal to size the board's top and least left. A failure or early return between the set and the reset would carry the factor over into the next test. The geometry side is moving to explicit factors anyway: Vensterschaal goes away, and bordlaag and minimumbreedte take a factor f that defaults to 1.0. So the cleaner choice is not an RAII guard around the global. Instead, spel takes a factor parameter, defaulting to 1.0 like bordlaag, and passes it through.

The smallest-window test then calls spel(443, 0.6). Every other caller keeps factor 1. The test still has to show that every point from (1,1) to (19,19) is hit at its grid lines.